In the bobbin selection dialog, the disabled edit boxes under the list do not match the widths of the list columns they belong to, and the check box beside them sits too far to the right. Each box should line up under its column, with the check box close by, so users can tell which value goes where.

Today the five boxes take their left edge from 1560 + i*900, plus an extra 200 for the last one, and all are 900 twips wide. Those left edges, 1560, 2460, 3360, 4260 and 5360, are already what I want, so I keep them but write them out as an explicit table. The arithmetic form hides that the last gap is irregular. The real fault is the fixed 900 width. The boxes stand under columns 2 to 6, so each should take its width from kColWidths[i + 2], the same widths the list uses, instead of a guessed constant.

The check box now sits at 7100, well past the row of boxes. I move it to 6260 + 300, which is probably just past the right edge of the columns, and I should confirm that against the column widths. Two things need checking: that kColWidths has at least seven entries, and that the columns really start at these offsets. A geometry test should assert that each box's x position and width match its list column, and that the check box does not overlap the last box.